The timing tool prints a table of per-step timings, but debug logging from the app's own categories and from Qt itself gets mixed into that output. This clutters the report and may distort the timings. Debug chatter should be suppressed while the tool runs, so it prints only clean timing lines.

This main() builds a QGuiApplication, fixes the locale to English/US, parses options such as --answers, and prints each step with print(), which writes a padded name and a millisecond value. Nothing filters logging, so any qDebug or qCDebug output from the "corvane.*" categories, plus Qt's own "qt.*" debug categories, probably lands between the timing rows. That makes the table hard to read. Formatting and emitting those messages also costs time inside the very regions being measured.

The simplest fix is to set filter rules in code right after the application object exists and before any engine or QML loads. I prefer this to relying on QT_LOGGING_RULES in the environment, because the tool should behave the same however it is launched. I disable only the debug level, so warnings and errors still show up. A check should confirm that a run produces just the timing lines plus any real warnings.